Sampling an N-sided patch calls each side's point-and-cross-derivative lookup over and over, at many parameters and often at the same parameter twice in a row, since a Gregory corner reads a side where the neighbouring corner just did. Each call goes back through the general B-spline evaluation of both the working curve and the cross-derivative curve, which makes this step slow on dense grids. Side lookups should get cheaper. The values must stay bit-for-bit identical to the curves' own evaluation, including clamping past the ends, and evaluation must still allocate nothing.

Today TNPatchEdge::PointAndCross clamps T to the working curve's range when MinT does not exceed MaxT. It then evaluates the working curve and the cross-derivative curve through TBSpline on every call. Nothing is carried from one call to the next, even though the curves rarely change between calls and the footprint schemes sample each side across its whole domain. A cheaper lookup has to reuse something, and it must never give a different answer than before. The sample-grid and equality tests compare exact values, so even a one-ulp drift would break them.

My plan is to copy each curve's knots and control points into plain arrays once, with a TCurveSnapshot, and evaluate from those arrays in the same way TBSpline::EvaluatePoint does. I take the snapshots lazily, on the first PointAndCross after a change, and I mark that they were taken even when they turn out empty. That way a curve that cannot be snapshotted is not retried on every call. Snapshots are both-or-neither: if the working curve or the cross-derivative curve is missing, or either snapshot is not Ready (no points, order below 1, beyond the knot limit, or knots out of order), I clear both and fall back to the existing path. Mixing one snapshotted curve with one live curve would only make things harder to reason about.

I also keep the last two clamped parameters and their answers. Two entries cover the common case of a Gregory corner reading where its neighbour just read. I compare on exact double equality, after clamping, so a hit returns exactly what the snapshot would compute. A precomputed grid of samples would be another option, but the parameters are arbitrary, so it would either interpolate or miss.

Invalidation is the risky part. Flip reverses all three curves, SetCurves replaces the working curve, and GenerateCrossDerivative installs a new cross-derivative. Each of these has to drop the snapshots and reset the recent cache. In GenerateCrossDerivative the drop belongs after the new curve is moved in. Update should drop them too once it gets past its early return and goes on to reassign the stored curve from FCurve, since the curves the edge reads probably follow from that. The header needs the snapshot members, the two-entry cache arrays, and the two private helpers.

A test should compare PointAndCross against W.EvaluatePoint and C.EvaluatePoint bit for bit, at the clamped parameter. It should run for every scheme and every side, over a sequence with fresh values, repeats, 0 straight after the first read, the ends, and values past both ends. The existing check that evaluation allocates nothing still has to pass, so the snapshot's Point must not allocate.